When the tractor beam is drawn with tangent lines turned on, the two lines from the holder to the tangent points end up underneath some of the circles drawn around the target. This happens with the circles at the quarter points, with the ones on the beam axis and with the marker at the holder. The lines are then partly hidden and the beam geometry is hard to read. The tangent lines should lie on top of every circle the beam drawing produces, and the circles themselves should look the same as today.

In ZeichneTraktorStrahl, when bTangenten is set, the code intersects the circle around H with radius t and the circle around O with radius a. If SchnittKreisKreis finds the points P and Q, it draws marker circles at P, Q and their polar extensions P1 and Q1, and then at once adds the two lines H–P and H–Q through pZ->FuegeLinieHinzu. Only after that do the remaining circles get drawn: the four around O at S ± π/2, S − π and S, and the small one at H. Every call passes the same klEbene, klLayer and prio, so the later circles presumably stack over the earlier lines. That would be why the tangents end up hidden.

My fix is to keep the intersection test and the tangent-point markers where they are, and move only the two line calls to the very end of the circle block, just after kreis(H, m / 2, …). To do that, P and Q have to outlive the inner scope, so I declare them before the test. I also fold the condition into one boolean, bLinien, which is bTangenten && SchnittKreisKreis(...), so both blocks use the same result. The short-circuit stays as before: when bTangenten is false, the intersection is never computed, and P and Q are never read.

I could raise prio for the lines instead. But that could change how they order against things outside this function, and moving the calls keeps the change local. Nothing else should change, because the circle order and the arguments stay the same. A test should check that, with tangents on and the circles intersecting, the two H–P and H–Q lines are submitted after the H marker circle. With tangents off, or with circles that do not intersect, no lines should be added.